Today the sampling rate and the rate at which period means are published can't be changed while the device is running. The sampling rate is fixed when the device starts. The event rate can't be read or set at all. Operators want to write a new sampling rate at any time. If the controller is idle, the next start should use it. If a stream is already running, it should restart at the new rate. They also want a readable and writable EventRate. Values out of range should be refused with a clear message. Separately, log output from the worker and its link threads should go to the owning device's logger.

Right now the worker keeps one `int rate` that only its own thread touches. The constructor sets it from the options, clamped to 1–500, and `startStream` uses it. The silence check in `run()` also divides by it to decide when a stream has lost its controller. There is nothing on the worker that lets the device change the rate later. The snapshot has no event rate, so the device can't report one. All of this makes a live change impossible without a re-init.

I'll split the one field in two. A `std::atomic<int> rate` is the rate for the next start, and any thread can write it. A worker-only `streamRate` holds the rate the running stream was actually started at. The silence timeout has to use `streamRate`. Otherwise, changing the setting would shift the FAULT timing of a stream that is still running at the old rate. Event rate gets its own `std::atomic<double>`, clamped the same way in the constructor, and mirrored into `shown.eventRate` so snapshots carry it. `setSamplingRate` and `setEventRate` check the range and return false with a message. The limits are 1–500 Hz and `minEventRate`–`maxEventRate`. I write the event-rate check as a negated "inside range" test so that NaN is refused too. `setSamplingRate` also tells the caller whether a restart is needed, which is the case when the link is currently Streaming. The restart itself belongs on the worker thread, in a new `restartAtRate`, so a SetSamplingRate request can wait for it like any other action. Rejected alternatives: queuing every rate change as a full request would block the setting on the link, and restarting from the device thread would race the worker.

For logging, the device has to know every thread that does work for its controller. That means the worker itself plus, for each link, the link thread and the thread its requests run on. I'll add a `ThreadHandler` that must be set before `start()`. `run()` announces the worker first. `announceThreads` asks the link for its request thread and records it in `linkThreads`, keyed by controller. It then withdraws exactly those recorded threads later, because a closed link may no longer run requests. A `closeLink` helper keeps the order right: withdraw the threads, end the link, keep the lost-sample total.

Tests should pin down several things. Setting a rate while idle makes the next start use it. Out-of-range values are refused with the restart flag left false. While streaming, the restart flag is true. A requested reconnect goes Connecting → Idle with a "Reconnecting to" status and no fault.